The model walk test found that after a sort, a row that stays selected can read back another row's text. The host hands every moved row's text over while the first row is still selected. The walk's failing sequences should be kept as short regression cases that run in every build, so the problem cannot come back unnoticed. Each of those cases must actually run every step. Replays that fail can get too long to pass through the environment, so `TVXL_WALK_REPLAY` should also accept the name of a file that holds the steps.

Today the walk test reads `TVXL_WALK_REPLAY` directly as the step text. It splits the text on ";" or newline, parses each piece with `Act::Parse`, and asserts inside the loop on the first line that does not parse. That parsing is buried in the one test body, so no other test can reuse it. The replay also has to fit in an environment variable. A shortened failure can still run to many steps, and pasting that into the environment is awkward or fails outright.

The failure the walk found is a short one: choose a drawing, make a new measured row at C8, sort C5 with C8, then inspect. A second form of it closes the takeoff without a point. The fix belongs in the control. Filing another row's text moves the engine's current drawing and line, and re-selecting the same row currently returns early without putting the engine back. That fix is covered by control form tests elsewhere. In this file I want the two sequences pinned as named cases, so the walk itself guards the behaviour end to end, not only the unit-level tests.

To share the parsing, I'll lift it into a free function, `parseSteps`. It takes the text and an out-parameter for the first bad line. It cannot assert itself: a gtest ASSERT only returns from the enclosing void function, and a helper that returns a vector can't use it. So it reports the bad line and returns an empty vector, and each caller asserts that the bad line is empty, with the same "not a step" message as now. The first test uses it for the replay, and the new test uses it for each case.

For the file form, I treat the variable as a path only when it contains no newline and opens for reading. A one-line replay with ";" separators almost never names an existing file, so existing replays keep working. The edge case is a single step that happens to be a real path, which is unlikely. I read the file as UTF-8 and then go down the same replay branch. An empty variable yields a QFile that cannot open, so the seeded walk is unchanged.

The regression test runs each case under `SCOPED_TRACE` with its description and calls `runSteps` with the skipped vector. It expects `FailedAt` to be -1 and reports the check and detail if it is not. It must also require that no step was skipped. If the estimate refused a step, say the sort or the new row, the sequence would pass without reaching the state that once failed, and the test would prove nothing. Counting true entries in skipped and expecting zero pins that down.

I'll also add a line to the header comment saying `TVXL_WALK_REPLAY` may name a file, since that comment is where the variables are documented. Nothing else in the walk's seeded path changes. Shortening and the failure report still go through `listing` and `runSteps` as before.